Two test suites each define their own fixture for "window with the port open on COM3". One picks " 3" and "19200" from the lists and leaves the panel shut; the other sets the lists' text and then opens "More settings...". Each suite also repeats small helpers for picking, typing and finding buttons. This duplication should go. Suites should share one fixture that offers both starting states and finds a button by its name.

Today the fault suite has an OpenWindow that picks " 3" and "19200" with arrow keys, opens the port, and checks through a local stored() helper that the picks reached the store. The bad-input suite has a second OpenWindow that sets the edit text directly and then opens the panel. Both repeat things that belong in shared support code, such as pick, typeText, the CPU-time helpers, and findChild<QPushButton*>. I am moving the fixture into the shared WindowOnPty header as a subclass with a Start enum. WithPanel is the default: the lists stay as on a first run, the port opens, and then the panel. PickedLists keeps the keyboard-pick path. I am choosing one type with a start mode over two fixtures because apart from setup the two differ only in the receive-event helpers of bad-input. ready() checks picksStored() only for PickedLists, because WithPanel stores nothing.

The lookups go through storedSetting, and pick moves into a userinput header that still needs checking. The receive-event helpers of bad-input have to live somewhere too. I also add a button(name) helper, so tests don't call findChild directly. Tests should pin down two things: both starts reach ready() with no box shown, and PickedLists really stores both picks.